The UI core start-up sequence does not bring up look-and-feel settings, the controls layer or the skin core. Code that relies on them can run before their state exists, and that state is never torn down at shutdown. These three units should join the ordered core start-up and shutdown, each placed after the units it needs, so that painters, controls and skinning find their settings ready.

CoreUnits here returns a static constexpr table of TuiCoreUnit entries. Each entry has a label, an initializer and a finalizer, and runs from the Office 2003 colours through canvas, images, painters, desktop composition and styles. Look-and-feel settings, controls and the skin core are missing from that table. I am adding them by including their headers and inserting entries rather than having each unit start itself lazily, because the table already fixes start-up order. Order is the real decision. Look-and-feel goes right after images and before painters, since painters probably read those settings. Controls go after desktop composition and before styles. Skin core goes last, because it probably builds on styles, painters and the GDI+ helpers. I expect finalization to walk the table in reverse, but I still need to check that.

The smaller library-core registry is also gaining a skin core entry after geometry. If both registries ever run in one process, InitializeSkinsCoreUnit and its finalizer must tolerate a second call, so I need to check their guards. The GDI+ side is getting an image-graphics helper and a solid-colour fill, which the skin core probably uses. A test should pin the table order: look-and-feel before painters, controls before styles, skin core after styles. It should also check that every new entry has a non-null finalizer.